When a task is due and its last-run stamp is recorded, the trace record concatenates the whole last-run register's text onto one string. The register's stored bytes never reach the trace. Readers of the trace need the register's text and its encoded bytes kept together and distinct from the message, so its state can be inspected reliably.

In RunPollingCycle, after storing the minute stamp for a task in setup.lastRunStamps, the code calls trace with a lambda. The lambda builds one string: the prefix, "lasttimest:", the task name, and lastRunStamps.text(). The register's full contents are flattened into the message line, and its encoded form is never written. I want the record to carry the register's text() and encodedText() as separate fields beside a short message. The plain trace lambda only yields one string, so I will check isTraceEnabled() myself and call WriteTrace with the message and the two fields. The check also keeps the work lazy, as the lambda did, when tracing is off. That needs the trace_file header. I still need to confirm that WriteTrace's signature takes that pair of fields.

Edge cases are an empty register, and text containing the name or separators. These no longer blur into the message. A test should enable tracing, run one cycle with a due task, and check the record. The message should end at the task name, and both register forms should appear in full. With tracing disabled, nothing should be written.